When an update run finishes, the cleanup deletes each downloaded file by its name in the updates folder, even when that path leads through a link out of the application folder. Cleanup should only ever delete files that really lie inside the application folder.

Today DeleteUpdatesFolder walks updateFiles_ and restartFiles_, skips entries whose trimmed name is empty, and calls DeleteFile on the updates folder path plus the listed name. The names were checked with IsInsideFolder when the description was read, but that check covers Destination plus Name. It does not check the updates-folder path, and it probably does not resolve links. So a link in the updates folder, or one on the way to it, can send the delete somewhere else. Elsewhere the run now resolves every path it writes through InsideApplicationFolder, which returns an optional real path. I want the cleanup to use the same check, UpdatesFolder plus the name, right before DeleteFile. I prefer that to trusting the checks made at listing time, because links can appear between listing and cleanup.

A name that fails the check is simply not deleted. No status text is logged for it. The folder is then still not empty, so the later rmdir fails and leaves it in place. That matches the rule that the folder goes only when empty. A test should put a symlink in the updates folder pointing to a file outside the application folder, run DeleteUpdatesFolder, and confirm the outside file survives. Ordinary downloaded files should still be deleted.